The maker stops promptly on Ctrl-C, SIGTERM or a closed terminal only while it looks at, opens or reads files. When OUT lives on a share that hangs while the video is being created, written, closed, renamed or removed, a stop has no clear outcome. The user should still be able to stop the maker at any of those steps, and the last line should tell the truth. It should name any hidden unfinished file that could not be removed yet. If the stop came while the finished video was being given OUT's name, it should warn that the video may still appear under that name once the disk answers.

Today make() in this file reads the outcome of produce_show_file, reports unreadable photos, and then picks an ending. Music changed in place gives exit_no_input with "OUT was left as it was". Any other non-done result goes through with_result with outcome.cause. Success gives "done: " plus the path. The file side now runs each folder step through an abandonable video. It sets outcome.left_unfinished when the removal did not finish within its bounded wait, and naming_unanswered together with naming when the stop came during the rename. This side only needs to report those facts, and it should say only what is sure.

The rename case comes first. If naming_unanswered is set, the video may or may not take OUT's name, so saying "left as it was" or giving the ordinary cause would be false. I return failed with the raw result and a message naming outcome.naming as possibly still appearing. For the leftover file I build one sentence. It says the unfinished file could not be removed yet and that it goes once the disk answers, or when a video is next made in that folder. A small helper, and_left, joins that sentence onto whatever the ending already says, using "; " between them. It falls back to only the leftover sentence when the cause is empty, which happens on a stop as well as when the cause is unknown. Both the music-changed ending and the general failure ending get it. The done path is untouched because nothing is left then. The header comment should also list the new stop points and these two messages.

Tests should hang a share at create, write and close of OUT, and at closing the photos. Each should check that a signal ends the maker within 2 s as cancelled. Nothing should remain in OUT's folder except a hidden unfinished file, and the last line should name it when its name is known.